Every time a field is added to TBeam's own block of section data, three places have to be kept in step by hand: the member declarations, the routine that clears the block and the routine that copies it. Nothing catches a field that is left out of one of them. The declared defaults for crack spacing and the moment axis also disagree with what clearing sets, so the header misleads a reader about what a fresh beam holds. I want clearing and copying to cover every own field automatically, with one visible set of default values, and no change to behaviour.

TBeam keeps about two dozen fields of its own as separate members: name, author, date, height, crack spacings, region counts, shape code and name, shape parameters, file values, moment axis, top and bottom, gross and transformed properties, main material types, file version code and the time-dependent settings. ClearOwnBlock resets them one by one. CopyOwnBlock assigns them one by one from another beam. InitEmpty and NewDefault call the first, and the copy constructor calls the second. The three lists match today, but only because someone checked them. A field added later and missed in either routine would quietly survive a clear or fail to copy.

The defaults make it worse. m_crackSpacingZ and m_crackSpacingX are declared as -1.0 and m_momentAxis as kUndefined, yet ClearOwnBlock sets all three to 0.0. InitEmpty clears the block, so the values a beam really starts with are the cleared ones, and the declarations only confuse. CopyOwnBlock also copies m_memberQuickValues, which is not part of the block at all, so the routine's name hides part of what it does.

My plan is to put the own fields into one nested struct with a single member, m_own. Each field's initializer then is its cleared value: zero, empty strings, zero-filled arrays and default SectionProperties. Clearing becomes assignment from a default-built struct, and copying becomes struct assignment, so both cover every field by construction. I considered keeping the two routines and adding a comment telling future editors to update them, but the need for that comment is the problem. A generated field list would be heavier than this code needs. I am taking the initial values from ClearOwnBlock, not from the old declarations, because those are what InitEmpty produces now. Crack spacing and moment axis therefore stay at 0.0 after a clear, as before. Every getter and setter in the header moves to m_own.*. The private ClearOwnBlock and CopyOwnBlock go away.

Other things change with this. The copy constructor has to assign m_memberQuickValues itself, next to m_own, so the quick-define values are still copied. InitEmpty and NewDefault reset m_own to a default OwnBlock. InitEmpty already resets m_memberQuickValues separately, and NewDefault probably needs a look to confirm its quick-define handling through ClearAll is unchanged. Every source file that touches the old members needs the same rename: UpdateExtents, ShiftToDatum, MainConcreteModulus, ComputeProperties, ComputeSectionProperties, GetFaceSteelData, GetSteelCentroid, GetTransverseRatioAt and probably others. While I am in ShiftToDatum I want its centroidal test to match the documented rule, "1e30 or more = centroidal". Right now it takes the explicit-height branch when m_momentAxis <= kCentroidalAxis, so I will make that a strict less-than. That rests on kCentroidalAxis probably being that threshold, which I will confirm before changing it.

For edge cases, struct assignment copies std::array and std::string by value, which is what the field-by-field code did. The int16_t and uint16_t widths keep their types, so the SetFileVersionCode cast and any file reading that depends on those widths are not affected. Nothing outside TBeam should see OwnBlock, because it stays private. Friends or tests that reached the old private names directly will fail to compile and need the same rename.

Tests should pin down that a copied beam equals its source in every own field, including shape parameters, file values, sustained loads, age and the quick-define block. They should check that InitEmpty and NewDefault leave crack spacing and moment axis at 0.0, as before. A ShiftToDatum case with the moment axis set exactly at the centroidal threshold should check that the datum is the gross centroid.